When another program rewrites a project file after it is opened, autosave must not start its journal over that file. Today it can. If the rewrite keeps the same size and the file's modification time is then set back to the one seen at open, the file's stamp matches the loaded one again. The next autosave then treats the changed file as the journal's base and records edits against bytes the user never loaded. Once the file is known to have changed since open, autosave should write a copy of the project as opened, whatever the stamp says later.

The open path keeps only the loaded file's stamp. It queues a worker in QueueIdentity that sums the file's bytes. When the sum is Ok but its stamp differs from pending->Stamp, the worker marks the sum not Ok with the reason "it was changed on disk after it was opened". The bad sum is stored in pending->Result. On the editor's thread, StartWrite compares a fresh TQMFileStamp::Of(projectPath) with the loaded stamp before it lets the job go over the file. If they match, Run falls through to the branch that reads the file again through BeginOverFile(Job.Loaded), trusting that this read will catch the change. Both checks look only at the stamp. A rewrite of the same size whose mtime is put back passes both, so the journal begins over foreign content.

The fix is to keep the worker's finding as a fact that later stamps cannot undo. I'll add an atomic Moved flag to TQMPendingIdentity. The worker sets it and either thread reads it. I'll also widen the worker's condition from sum.Ok to sum.Stamp.Exists, so a stamp mismatch counts even when the sum failed for another reason, as long as the file existed. In StartWrite, a pending identity for the same path with Moved set rules out the over-file job, just as FNeedCopy does. In Run, a job whose pending has Moved set and no Ok result must not fall back to reading the file. It fails with the same "changed on disk" reason and sets BaseGone, so the next autosave writes a copy. The old comment on the fallback, which claimed the read would catch the change, has to go.

A second stat or a byte comparison at begin time would not close the gap, because the stamp is exactly what the other program restored. Remembering the moved verdict is the only sound signal. The flag must be checked against the path as well, so that a save under another path does not inherit it.

The test gets a new row that overwrites the file with a translation of the same size. It asserts that the sizes really match, lets the sum run, and then restores the opened ModifiedNs with utimensat, leaving atime alone through UTIME_OMIT. It asserts the stamp equals the opened one and expects the first autosave not to go over the file. The existing rows move from a bool to a nullable rewritten string. That needs fcntl.h and sys/stat.h.